In the calculation input dialog (the Kalkulation dialog with Listenpreis, Rabattgruppe, Lohnart and so on), the three drop-down fields for rebate group, wage type and the kind of other costs are laid out far too tall. They reach down over the input fields and labels below them, so those fields are hidden or hard to click and the dialog looks broken. Each drop-down should take up one normal input row, line up with the edits in its column, and stay inside the "Sonstiges" group box. Nothing should overlap.

In `LvRegisterGridResources` the `kalk` template builds the calculation dialog from Static, Edit and Combo entries given in dialog units. Every Edit is 12 high, but the three Combo calls for `IDC_KALK_REBATEGROUP`, `IDC_KALK_WAGETYPE` and `IDC_KALK_OTHERKIND` pass a height of 80. In classic Win32 templates that number is the extent of the open list. Here it is probably taken as the control's actual size. Rebate group then starts at y 30 and runs to y 110, covering the Rabattsatz edit at 44, the EK-Preis row at 58 and more. Wage type at y 97 spills past the "Sonstiges" group box at 116, and the other-kind combo at 126 runs off the bottom of the dialog, past the OK/Abbrechen buttons at 152.

I'll give each combo a height of 12, the same as the edits, so it occupies exactly its row. I also want to tidy the "Art" combo. Its label runs from x 136 with width 14, so it ends at 150. The combo starts at 152 with width 50 and ends at 202. I'll move it to x 150 and widen it to 52. It then sits right against its label, keeps the right edge at 202 and stays inside the group box, which ends at 208. The other two combos already line up with the edits at x 80, width 70, so only their height changes. I could keep 80 and change how the framework reads combo heights, but that would touch every dialog that uses Combo. That is a wider change than this layout bug calls for, and its effect elsewhere still needs a look.

If the drop-down list is derived from the template height, a 12-unit box might open with no room for its items. I need to check that opening these combos still shows their entries. A test should open the dialog and assert two things: each combo's rectangle does not intersect the edit or static on the row below, and the other-kind combo lies inside the "Sonstiges" group box.